The tree builders accept spots the engine cannot represent. A pot and stack large enough that both players all in pass 32 bits make chip sums wrap without any warning. A sizing list long enough to give a decision node more actions than the walks keep value vectors for is also accepted. Building such a tree should fail loudly, with a clear message naming the pot and stack, or the action count. The limits should be exact: the largest spot that fits and a node filled to the limit must still build and solve. The app should refuse these spots before any solver runs.

Today the river, turn and flop tree builders take whatever pot, effective stack and sizing list they are given. Chip amounts are 32-bit, and the pot a line reaches grows as players invest. Nothing checks that those sums stay inside a uint32_t. Nothing bounds how many actions push_decision_node gives a node either, although the CFR walks keep one value vector per action of the node at hand. Past either limit the result is probably silent wraparound or an overrun. Neither shows up as a clear failure.

The largest pot any line reaches is the starting pot plus both players all in, because no one puts in more than the effective stack. So pot + 2 × stack is the one quantity to bound. I can check it once at the entry of each builder (build_river_tree, build_turn_solver_tree, build_flop_solver_tree) instead of guarding every addition inside the walks. For actions, the simplest single choke point is push_decision_node itself. It asserts the count against a fixed kMaxNodeActions of 64, so every tree shape is covered. From that constant, max_bet_sizes and max_raise_sizes tell callers how many sizes fit. A bet node also holds a check, and the all-in when all_in is set. A facing-bet node also holds a fold and a call, plus the all-in. Exposing those limits lets the spot validation and the analysis job refuse bad input early with user-facing messages, instead of hitting a KV_ASSERT fault.

The edges need to be exact. With third = 1431655765, three times third is 2^32 − 1. Pot and stack both equal to third must pass. One more chip of stack, which adds 2 to the total, must fault, and two more chips of pot must fault too. The sum has to be computed in 64 bits, or the check itself wraps. The message is "pot + 2 x stack au-delà de 32 bits : pot {}, stack {}", and the node fault is "trop d'actions : {}".

For actions I want a test that fills both the root bet node and the IP node facing a bet to exactly kMaxNodeActions, with all_in both off and on. Every size must map to its own chip amount, or duplicates might collapse and the count would come out short. So I use bets of 0.01·i of a pot of 100, which gives 1, 2, … chips, and raises to 2, 3, … times the bet faced, under a deep stack of 1,000,000. Such a tree must pass check_invariants and survive one cfr_iteration on a real solver, which shows the walks handle a full node. Adding one more bet size or one more raise size must then fault with the count 65. I also pin max_bet_sizes(false) at 63 and max_raise_sizes(true) at 61.

The chip test covers all three builders at each edge case. Building turn and flop configs directly with pot and effective_stack set proves that the check sits at each entry, not only the river's. These tests need fmt for the expected messages, plus the cfr and solver headers for the walk. The spot validation and job checks get their own tests, with messages in the UI's wording.